The test sources repeat themselves. Each one includes QTest on its own, fetches expected values from the data table only to compare them once, and carries comments longer than they need to be. They should be tidied so they are shorter and easier to read, with no change to what the tests check.

In the file-icons test, resourceFiles fetches the "sizes" column into a local variable that is used only once, in a QCOMPARE against the sizes read from the image. QTEST compares a value directly against a named column of the current data row, so the separate QFETCH line can go and the check stays the same. The sibling tests have the same pattern: description in the file-types lookup, answer in the dialogs message test, and rows and told in the watch test. I'll switch all of them to the same form so the tests read alike.

Each test also includes QTest itself. Since that include is being dropped from each of them, a shared test-support header is probably expected to pull it in; I still need to check that this holds. I'll also fold the two-line comment over keys into one line. The file-icons data rows stay as they are, so that test should pass exactly as before.